Server refreshes are capped well below what a fast connection can handle. Today at most 99 queries can be in flight, and the send interval cannot go below 1 ms, so a bulk refresh never exceeds about a thousand queries a second. Users with good links want a way to ask for a target rate in queries per second (stored as `QueriesPerSecond` in the settings file), or for no pacing at all, and a much higher in-flight limit. Existing configs that set only the send interval must keep working the way they do now.

Today `Load` clamps `m_nMaxOpenSockets` to at most 99 and `m_nSendInterval` to at least 1, so pacing is always a whole number of milliseconds and concurrency stays small. The refresh code in the document file has its own helper, `EffectiveMaxSockets`, in an anonymous namespace; it turns a non-positive socket count into 1 so a bulk refresh cannot wait for ever. Nothing else describes the pace, so every caller probably works out its own timing from the interval.

I want one clear rule for pacing. A new integer setting, `m_nQueriesPerSecond`, saved under "QueriesPerSecond", gives the rate directly. A negative value means "not set, use the send interval", and on load I clamp any negative to -1 so the stored form is consistent. Zero means no pacing at all. A positive value gives a period of one million over the rate in microseconds, so 1000 qps is 1000 µs and 4000 qps is 250 µs. With no rate set, the period is the send interval times 1000, and a send interval of 0 now means unpaced too. So the lower clamp on `m_nSendInterval` moves from 1 to 0, and the upper clamp on in-flight queries moves from 99 to a named constant, `CSettings::kMaxQueriesInFlight`, so the limit lives in one place.

I compute this in settings-level free functions instead of leaving it inline in the document. `SendPeriodMicros` gives the period, `UsesFastEngine` says whether the refresh needs the high-throughput path, and `EffectiveMaxSockets` moves out of the document's anonymous namespace so the refresh code and tests share one definition. Working in microseconds is the point: a millisecond interval cannot express rates above 1000 qps. I keep the old interval setting working rather than replacing it, so existing ini files behave as before.

The choice of engine needs exact edges. The old path still suits anything the old limits allowed: fewer than 100 in flight and a period of at least a millisecond. So 99 in flight at 1 ms stays on it, and 100 in flight switches. A zero period (unpaced) or a sub-millisecond period such as 250 µs also switches, since the old millisecond timer cannot do that. A socket count of 0 keeps the old path and is treated as 1. The exact cut-off for the period probably sits at 1000 µs; I should make sure 1000 counts as slow and anything below it as fast.

Beyond this file, the declarations have to go somewhere the document and tests can both reach, probably the settings header. `Load`, `Save` and the advanced-reset logic must handle the new key. The refresh code must call the shared helpers instead of reading `m_nSendInterval` directly. It needs a look whether the settings UI limits the socket count to 99 or the interval to at least 1.

The tests should pin these rules down. The list of all keys gains "QueriesPerSecond". The load-limits test writes 9000 sockets, -9 qps and a -4 interval, and expects the new constant, -1 and 0. The round-trip test stores 3000 qps and reads it back. A table-driven test covers each pacing edge: interval only, the 99/100 boundary, a zero interval, zero qps, 1000 and 4000 qps, and zero sockets. For each case it checks the period in microseconds, the engine choice and the effective socket count.